The search benchmarks only time Brute Force on the default banks with ideal, lossless components. Nothing measures the search once real component Q is switched on, and nothing measures a full-size bank. That leaves two heavy paths with no timing: the lossy evaluation now computes input impedance, SWR and power figures together, and a 12 + 12 relay tuner has to sweep millions of settings. Without numbers for either, regressions there go unnoticed. Benchmarks for both cases are wanted, reported in milliseconds alongside the existing ones.

At present the search benchmark file has bruteForce, smartTune and mismatchWholeWalk. bruteForce runs a Calculator on its default banks with components disabled and counts allocations. The power-figures path now also returns zIn and swr, and the test reference now computes the input current from a 50 ohm source, so the lossy evaluation behaves differently from the ideal one and should get its own timing. I am adding a lossyEvaluation micro-benchmark elsewhere. Here I want the whole search with real components. For that I add bruteForceLossy. Each iteration it clears the calculator, sets components.enabled with qL 100 and qC 500, matching the micro-benchmark, and runs bruteForceSearch. It keeps the allocation counter so that a stray heap allocation on the lossy path shows up.

The second need is scale. The default banks are small, so they say little about a realistic tuner. I build 12-relay L and C banks through BankSpec::fromText, with binary-weighted steps from 0.005 and from 1. I set them on a Calculator, take a TuneProblem::of(calc), and call the free LCNet::bruteForceSearch(problem) directly. That way the timing leaves out the calculator's own bookkeeping. Since the search is split over the cores, I register this benchmark with UseRealTime. CPU time summed over threads would hide any speedup.

I record a settings counter of 2 × 4096 × 4096, one pass per network type, which gives a per-setting cost. It is only a label, so it has to stay in step with the bank sizes. The benchmarks assert nothing. Correctness of zIn, swr and powerIn is pinned down in the unit test, where f.swr must equal currentSWR().